A word can carry any number of grammar codes. A damaged or hand-edited dictionary with thousands of codes on one word makes every operation on that word slow. The places that read words also disagree on what a valid frequency is: the dump reader's own check and the payload reader's check each have their own rule. I want one shared definition of what a word may hold, used everywhere words are read, with a sane cap on codes per word. Bad stored data should be repaired when the file is opened, with a note saying what was changed.

Today each reader has its own rules. The dump reader's private isFrequency accepts anything toInt parses into 0 to 31, as long as it does not start with '+'. fromPayload requires isDecimal and a value of at most MaximumFrequency. Neither puts any bound on how many codes a word has, so fromPayload trusts whatever count line the payload carries. I am moving these rules into WordRecord as static helpers so the opener's repairs, check, dump, load, import and drag all share them. isAcceptableFrequency means empty, or one or two ASCII digits up to 31. MaximumCodes is 64, which is far beyond any real word.

Loading and dropping must refuse words over the limit. Opening a file should instead repair it, because a refusal there would lock the user out of their own file. For that I need repairedSpelling, which strips control and line/paragraph separators and cuts to 64 characters without splitting surrogate pairs. I also need repairedFrequency, which trims leading zeros, clamps long digit runs to 31, rounds decimals and turns junk into 0. The opener also needs a fast byte-level check, areAcceptableStoredCodes, that it can run on every row before falling back to repairedStoredCodes.

Tests should pin down these cases:
- "07" is accepted and "+5" is rejected;
- 65 codes are refused in both fromPayload and readWord;
- "999" repairs to 31;
- "-3" repairs to 0;
- a surrogate pair at the 64-character cut stays whole.